The first chunk of sndata.s5 picks the long or short trailer using its own size comparison, separate from the rule that later accepts or refuses every chunk's recorded size. If the two ever differ, a file could be classed one way and then judged another. The trailer choice should follow the same size rule as chunk validation. The loader's documentation should also say that chunk sizes disagreeing with the counts raise EditError.

Today recordsLongTrailer computes the long chunk length with neededSndataChunk(onMap, true). It then branches: up to 0xFFFF it asks for recorded >= longLength, and beyond that it calls recordedSizeMatches, because the 16-bit field stores the size modulo 65536. A few lines later, parseScenarioStreams checks every chunk with recordedSizeCovers(recorded, needed) and refuses the chunk when that fails. So the rule for "is this size enough" lives in two places. The trailer decision is a hand-made copy of it, which can drift from the check that matters. I will have recordsLongTrailer call recordedSizeCovers with the long length, so the first chunk is judged long by exactly the rule that would then accept it. I still need to confirm that recordedSizeCovers gives the same answer as the old branch on both sides of 0xFFFF. I will also reword the comment above it, and rewrap the long ends.sndata assignment.

The declaration comment for loadScenarioSet should say that chunk sizes disagreeing with the counts raise EditError. That matches what refuseSndataChunk probably throws. Tests should pin down the first chunk just below, at and above the long length within 16 bits. They should also cover a long length beyond 65535 whose recorded value matches modulo 65536, and one whose recorded value does not.